The text-stack selectors on the options screen (resolution, colour depth, full screen, model details) can only be changed with the mouse. Keyboard focus skips them. They should take focus and change with the keys, so the whole screen works without a mouse.

Today OTextStack only reacts to a left button down in HandleEvent. There it advances current_, wraps from the last entry to the first, refits the box and notifies. It never overrides the focus hooks, so keyboard navigation passes over it. I am moving the advance into a private Step(direction) that both the click and the keys share. A negative direction wraps from begin back to the last entry. TakesKeyFocus is true only when entries_ is non-empty, so an empty stack never traps focus. HandleFocusKey maps Left to a step back. Right, Enter and Space step forward, like a click. Any other key returns nullptr so Up and Down still move between rows. FocusPlace is the box centre.

For the keys to move between rows sensibly, OControl3D's FocusPlace also has to give layout coordinates. Today it returns the raw transform values, so it should project through the camera instead. The options test then walks Down from the top row through resolution, colour depth, full screen and model details. It steps Right once on model details and checks that the saved file holds high detail as "2". Going round the top to Ok now needs more Up presses.